Several table cell and header painting files are hand-wrapped in ways that don't match the project's formatter. Some lines run past the column limit, others break arguments unevenly. The table header paint routine should be rewrapped to the standard formatting so that formatter runs produce no churn and reviews focus on real changes.

In ProfessionalByDatesTableHeaderView::paint the arrow pixmap call wraps the QRect constructor arguments across two lines, aligned under the opening parenthesis, with the SvgImage::pixmap argument on a third. That isn't how the formatter would lay it out. The formatter breaks right after drawPixmap's opening parenthesis and keeps the whole QRect expression on one indented line, because that line fits within the limit. The behaviour stays the same. The rectangle is still computed from rect.right() minus 15 minus the arrow width, centred vertically, and sized from the 14 by 14 arrow.

I'm applying the formatter's output rather than hand-tuning it. That keeps this file consistent with the other cell files being reflowed at the same time, such as MedicationReminderDurationTableViewCell, which uses the same break-after-parenthesis style for long drawText calls. Because only whitespace changes, no test is needed beyond a build and a clean run of the formatter's check on this file.